The valuation side can tell that a line like "4 Gems (Garnet, Red 400 gp)" is a gem lot and can read its count and total. It cannot hand back the stone name, or a jewelry lot's material, and other code needs that. Please add a public way to get that name from a DM line, given the thousands separator. It should return empty for lines that are not lots. The generator and the parser also spell the coin, gem, jewelry, map and "Nothing Found" wording separately. That wording should be defined once so the two sides cannot drift apart.

Today `ParseLot` looks for a marker such as " Gems (" or " Jewelry Items (" and requires the line to end in " gp)". It scans the bracket contents from the right for the longest amount that follows a blank, because a blank can itself be the separator. It then writes pieces and an unscaled gold total straight into the caller's `LineValue`, and `Classify` scales that total to copper afterwards. The parser finds the name boundary, the blank before the total, and then throws it away. Nothing outside `Classify` can reuse the parse, because it is tied to a `LineValue`.

I will make `ParseLot` return an optional `Lot` with pieces, the gold total and the name. The name is the part of the bracket before the blank where the longest amount starts. Each time the loop extends the amount, it rebuilds the `Lot`, so the name always matches the total that wins. `Classify` copies the pieces and scales the total itself. The new exported `LotName` walks the same marker table and returns the first lot's name. To let both share that table, the pairs of word and `LineKind` move from a local array in `Classify` to a namespace-scope constexpr `kLots`. The returned name is a view into the caller's line, so the line has to outlive it. The header comment should make that clear enough.

The wording moves into a shared line-forms header used by both the generator and this file: the coin suffixes, the gem and jewelry words, the map line and the nothing line. The generator already builds lot lines as count, word, then a bracket from `LotBracket`. So the shared word probably ends before the "(" rather than including it. That is why `ParseLot` now finds the word and then separately checks that the next character is '('. I keep a local `kMetalNames`, and I add a static_assert that the shared suffix table has `kMetalCount` entries. This catches it at compile time if a metal is added on one side only.

The bounds need care. If the word is not found, `at` is npos and `at + word.size()` wraps. The npos test comes first in the condition, so the wrapped value is never used. If the word sits at the very end, `open >= line.size()` rejects the line before anything indexes past the end. I also require `line.size()` to be at least `open + 1 + kEnd.size()`. Otherwise the substring length for the bracket contents would underflow, for example when the "(" and the trailing " gp)" overlap. Lines where the word is not followed by "(" are still not lots. That is no stricter than before, and it matches what the generator writes.

Other code has to follow. The generator's recipes, the custom-hoard assembly and the gem and jewelry text builders should use the shared constants and `LotBracket` instead of their own literals. I still need to check the header declaring `kGemsWord`, `kJewelryWord`, `kMapLine`, `kNothingFound` and `kCoinSuffixes` for exact spelling. Whatever consumes `LotName`, probably the new line-origin work, also needs a look.

Tests should cover several cases. `LotName` of "4 Gems (Garnet, Red 400 gp)" should give "Garnet, Red". A jewelry line should give its material. A blank separator with a multi-group total should keep the full total out of the name. Coin lines, the map line, "Nothing Found" and malformed brackets should give an empty result. `Classify` should still report the same kind, pieces and copper value for existing lot lines, with a missing total or missing count still rejected. A round trip from generator output through `ValueList` would confirm that the shared wording keeps the two sides in step.